When a compressed-stream member is looked up with page facts requested, it is parsed and framed again every time, even when it has already been framed with facts noted. Each member should be framed once. Later lookups should reuse that frame and still report whether the member is a page, along with its noted facts.

Today FrameMember skips the cache whenever facts is non-null, so *frame starts as nullptr. It then calls members_.Add again, which resets the frame and re-lexes the member's bytes. Only lookups without facts reuse members_.Find. For members asked about repeatedly, this repeats lexing for no reason. To fix it, Add has to remember two things: whether facts were asked when the frame was built, and, for a page, a copy of the PageFacts. The header comment also needs to change to say the member is framed once.

The new flow looks up the frame first. It returns the cached frame when there is one and either no facts are wanted or the frame was built with facts asked. In that case *page comes from FactsOf, which copies the stored facts into the caller's struct. A frame built without facts still has to be re-added when facts are later requested, because its page status was never worked out. A non-page member framed with facts asked must yield *page false without reparsing. Tests should check that page status and facts match between the first lookup and later ones. They should also cover the case where a member is first fetched without facts and then with them.